Layer and section lookups are scattered. Some helpers take the whole workspace, others take its screen list. Section searches and the "Unknown screen_id", "layer_index … out of range" and "Unknown section_id" messages are copied in several places. Lookups should work from the screen list alone, the duplicate search and message code should be unified, and callers and their tests should keep the same error texts.

Right now `layer_at` and `layer_of_section` take a whole `Workspace`, even though they only read its screens. Alongside them sit several copies of the same logic. The tiling code has its own `find_layer` that repeats the screen and range checks against a const screen vector. The section-layout code has `section_in_layer` and `unknown_section` helpers. `locate_section` loops over sections by hand and builds "Unknown section_id" inline. I want the lookups to take `std::vector<Screen>&` so any code holding just the screens can use them. There should be one section finder per layer and one error builder for each message. Then the wording cannot drift between modules.

I'll add a const `layer_at` overload that reuses the mutable one through a `const_cast`, because the search changes nothing. That lets the tiling code drop `find_layer`. `layer_of_section` becomes `locate_section` followed by `layer_at`. That lookup cannot fail once the location is found.

Callers such as `apply_section_template` and this test need to pass `workspace.screens`. The test should pin down the exact messages, the `screen` pointer identity, the `index`, and that `layer()` addresses the real layer.